When an SSH route step makes no progress for a while, the reactor writes one line to standard error so it can be matched against the peer's own log. That line gives only the UTC time of day, built by hand, with no date. That makes it hard to line up across midnight or with logs that use full timestamps. The stall line should carry a full UTC wall-clock timestamp in the project's usual format. Its content and its one-note-per-step behaviour should stay as they are.

Today the stall bookkeeping lives in the captures of the `turn` lambda inside the step-posting method: `since`, `told` (seeded with `watch`), `waited` and `before`. After each turn that leaves the step unfinished, the lambda takes a snapshot of `state->describe()` on the first wait. Once more than `stall_note_after` (5 s) has passed, it calls `note_stall`. That function formats the time of day itself with `clock_gettime` and `gmtime_r`, so the line has hours, minutes, seconds and milliseconds but no date.

I want the timestamp to come from the shared `format_rfc3339_utc`, fed a `system_clock` time cast to milliseconds. That output probably includes the date, and it drops the hand-rolled `tm` code and `<ctime>`. While I'm here, I'll pull the four captures and both checks into one small struct with a `waiting(const State&)` member. The lambda then has a single call site, and the constant, the flag and the snapshot sit together, which is cleaner than threading `before` into a free helper. The logic has to stay exactly the same: do nothing once told, take `before` only on the first wait, fire only when elapsed time exceeds the limit (a strict `>`, so return while `<=`), and set `told` so the note is written once. A watch keeps starting with `told` set, so it is never reported. `since` is still stamped when the lambda is built.

The header no longer needs `std::exchange`, but I still need to check that `std::move` there and `std::exchange` in the source are covered by the includes that remain. A test should check four things: no note before the limit, exactly one note after it, none for a watch, and that the "began to wait" text is the first snapshot.